Two places each carry their own copy of the logic for allocating large image buffers: the indexed bitmap's index storage and the 32-bit pixel storage. Both ask for huge-page backing on buffers of 2 MiB or more, because the first touch of fresh 4 KiB pages is what makes a full-size picture expensive. Keeping two copies in step is error-prone. Both should share one allocation policy so the behaviour stays identical and is maintained in one place.

Right now IndexedBitmap::SetSize calls a file-local AllocateIndices. That function uses std::aligned_alloc with a 2 MiB alignment and a size rounded up to that boundary, then calls madvise with MADV_HUGEPAGE. Below the threshold it falls back to malloc of at least one byte and throws std::bad_alloc when allocation fails. The pixel allocator elsewhere, AllocatePixels, does nearly the same thing. Its only real difference is that a tiny request becomes a minimum of sizeof(TColor32) bytes instead of one. I want a single AllocateLarge(size_t bytes) in a shared common/large_buffer header. Both callers then use it and drop their sys/mman.h includes and HugePage constants.

The shared function has to keep the bad_alloc contract. SetSize catches bad_alloc and rethrows it as the "Failed to allocate memory for GIF DIB" Error, so that path must still work. It also has to handle zero-byte requests and return a non-null pointer. The freeing side needs checking as well: memory from aligned_alloc and memory from malloc are both released with free, which probably already happens, but I should confirm that nothing sized deallocations to the old rounding. Tests should cover a buffer below the threshold, one exactly at 2 MiB, and one just above it, checking that each is usable and writable, plus a zero-size case. A huge request should still surface as the GIF DIB Error.